The hitbox rectangle helper that turns left/right/top/bottom edges into a ManBox is defined privately in this data generator. Other art generators need exactly the same conversion. It should live in one shared place so every generator builds boxes identically and any fix applies everywhere.

Right now this file defines its own BoxOf(left, right, top, bottom). It builds a ManBox from the width (right - left) and height (bottom - top), both cast to u8. Left and top go through i8 before u8, so negative offsets are kept as two's-complement bytes. Other tools probably carry their own copy, and that is how they drift apart. I'm moving the helper into the shared datakit SpriteCanvas header. Here I include that header and bring it in with `using datakit::BoxOf`. That is better than qualifying every call site or keeping a thin wrapper, because the many existing BoxOf calls in this file compile unchanged.

The shared version must keep the exact casting and field order. Otherwise every generated hitbox shifts without any error. I still need to check SpriteCanvas.h and confirm it declares BoxOf inside namespace datakit. It also must not clash with any other BoxOf already visible here. A test should compare the shared BoxOf against known ManBox bytes for boxes with negative left/top. Ideally it also confirms that the generated manifest output is byte-identical to before.